There is no way for tests to check what the doctor's prints actually put on paper. Printing from the page always opens the print dialog, so an automated test of stored prescriptions and certificates cannot capture the output. Tests need the window to send the page's prints to a chosen PDF file, without the dialog, and to learn whether each print succeeded or why it failed. The program itself must keep printing through the dialog.

Today the window header offers creating the view, navigating and running scripts, and printing goes only through the dialog. For a GUI test that clicks "print" on a prescription and reads the paper back, the window needs a switch that redirects later prints to a PDF path. I'm adding a small value type that holds the path and a callback taking a `Result<void>`, so failures reach the test in the same words the doctor would see. The public method takes an `std::optional` of it: a value redirects prints, and nothing restores the dialog. This keeps one call for both directions instead of a setter paired with a reset. It forwards to a private backend hook, matching how `run_script` splits into `run_script_impl`.

The GTK backend will probably own a page printer made alongside the view in `create_impl` and forward to it. That object should also handle the dialog path so both paths share one printer. The new `<optional>` include goes here. A test should print a stored prescription and a certificate and check the PDF text. It should also check that the callback fires once per print and that clearing the target brings the dialog back.